The GES table dialog hard-codes what it knows about the GES ID field: the label text "GES ID", a maximum length of 3, the tooltip "Range: 0 - 377 (octal)", and an octal range check of 0–255. Other table dialogs carry their own copies of the same kinds of limits, so the facts about an item can drift apart between screens. The GES ID field should take its title, length, tooltip and validation from the one shared description of that item. That keeps every place that edits it consistent.

At present, GES_Table_Dialog builds Label_GES_ID with the literal caption "GES ID". It gives Control_GES_Id setMaxLength(3) and a fixed octal tooltip, and binds it through pages::Octal_Check(0, 0, 255, 3, ...). Each of those numbers repeats knowledge that also lives in other dialogs. The transit GES dialog, for example, has the same 3-character, 0–377 octal limits written out again. The sibling dialogs are moving to a shared item-fact table, so the GES ID limits should come from there as well. Otherwise this dialog becomes the one place that still needs editing by hand if the range or length changes.

I look up the GES_ID fact once and reuse it. It supplies the label title, Text_Length for the max length, Tooltip_Text for the tooltip, and Fact_Check for the bound validation. The check keeps using the label's caption through Caption_Of, so error messages still name the field as the user sees it. I could keep Octal_Check and feed it fields from the fact, but Fact_Check lets the fact's own radix and bounds drive validation, which is the same approach the SAT ID and failure-code fields take. The 3 passed to Bind_Field is not a length, so I leave it alone.

A test should confirm that the label reads the fact's title and that the max length and tooltip match the fact. It should also check that values at the octal bounds (0 and 377) are accepted, and that out-of-range or non-octal input is rejected. If the fact's title or tooltip wording differs from the old literals, the label or tooltip text shown may change slightly, and that needs a look.